Today the DNS check treats every matching response the same way. A reply with SERVFAIL, NXDOMAIN or REFUSED is a "match with no addresses", the same as an empty NOERROR answer, so reports cannot tell a failing resolver from a name with no A records. The response code of a matched DNS reply should be kept through the exchange and be available in the outcome for reporting.

Right now `same_packet_request` takes a matcher that returns an optional vector of A records. It wraps that into an `ExchangeRequest::Answer` with no answered try. The exchange then builds `ExchangeOutcome::matched` from the records, the counters, the elapsed time since the chosen try, and the try count. Nothing in that path has room for the DNS RCODE, so it is lost, even though the header carries it. I'll give the answer an optional `dns_response_code` field. It is optional rather than a plain byte because ICMP echo matchers have no response code, and that is different from NOERROR. The code must also reach the outcome. `matched` doesn't take it, so I'll build the outcome and then set the field on the `Matched` alternative. Extending `matched`'s parameters would also work, but it would touch every caller.

The cleaner move is to have `same_packet_request` accept a matcher that returns the full `Answer` directly. The old re-wrapping existed only to add a null answered try. Callers then change: the echo test returns an empty `Answer`, the unanswered-ping helper's lambda changes its return type, and the DNS check maps the parsed result into an `Answer` carrying its code. The `Matched` struct needs a `dns_response_code` member, probably in the outcome header, which needs a look. Tests should pin down that NXDOMAIN and SERVFAIL replies still match with no addresses and with the right code. A non-DNS match should leave the code empty.